Two ways an upload can end badly are not covered today. First, if the serial line goes away in the middle of a transfer (an adapter pulled, or the far end dying), the tool should stop promptly with exit code 1. It should print the COM read-error message and finish with a "quillon-upload: CANCELADO: " line, not hang. Second, when an upload running through a modem (`--modem <number>`) is stopped by SIGINT, the tool should hang up the modem after its EOT. It should still exit 130 and print its INTERROMPIDO line, and never leave the call up.

The signal test, stoppedBySignal, is data-driven over the signal, the loader simulator's arguments, the progress text that triggers the signal, and whether blocks were already sent. Every row talks to the loader directly on port 5. The checks are exit code 130, a stop well under 5000 ms from the signal, an "INTERROMPIDO" last line, and the wire log. When blocks were sent, that log must end in a single EOT. None of the rows dials through a modem, so nothing checks how the CLI tears down a dialled call when it is interrupted. Separately, receiverKilledMidTransfer covers the receiver dying, but nothing covers the line itself vanishing while the CLI is mid-upload.

For the modem case I add a `modem` column to the existing table instead of writing a second, near-identical test. Set-up, signalling and the exit-code and last-line checks are all shared. Only the CLI arguments, the time bound and the wire assertions differ. The existing three rows get `false`, so their behaviour and checks stay exactly as they are. The new row runs the simulator with `--modem --dial-delay 200`, and `--b1b2-after` is 2 instead of 1. That is probably because the dial exchange consumes an extra step before the loader starts replying. The CLI gets `--modem 5551234` appended to its usual port and program arguments.

For that row the wire has to end with "+++ath\r" and contain "\x04+++". The EOT still goes out first, and the escape sequence must follow it, then the hang-up command as the final bytes. The plain `wire.endsWith('\x04')` check cannot hold for the modem row, so the branch for it comes before the blocks-sent branch. Whether the CLI already sends the hang-up after a signal, or only on a normal finish, still needs a look in the upload code. If it does not, this test is what drives that fix.

Timing is the awkward edge. The escape sequence needs guard silences before and after "+++", so the modem row cannot meet the 5000 ms bound. I give it 9000 ms and note why in the comment. That is still under the 10 s per-block timeout, so the bound shows the signal ended the run rather than the timeout. Loosening the bound for all rows would hide regressions in the direct case.

For the lost line, a new test, lineLostMidTransfer, runs a loader on its own port 7 that stalls at block 50 of 300. When the CLI prints "10%", the test kills the simulator process, which looks to the CLI like the far end of the line disappearing. The `pulled` flag ensures the kill happens once and that the run actually reached that point. The expectations are exit code 1, the "Erro de leitura no dispositivo da COM" text in stderr, and a last line beginning "quillon-upload: CANCELADO: ". That separates a line failure (a cancel) from a user interrupt (130, INTERROMPIDO).

Both tests run under kRunLimitMs, so a CLI that blocks forever on a dead descriptor fails rather than stalls the suite. The slot declaration goes next to receiverKilledMidTransfer. If the CLI does not currently map a read error on the port to the cancel path, that also needs changing alongside these tests.